Several test sources no longer match the project's formatting style. Table initializers are wrapped at a narrower width than the rest of the code uses. Include blocks are out of alphabetical order. Some switch cases put several statements on one line. Trailing comments in structs are not aligned. So whenever someone runs the formatter on these files, they get a pile of unrelated whitespace changes mixed into real work. I want the panel, host, SFC panel and title tests brought in line with the formatter's output, with no change at all to what the tests check.

The panel tests build their expectations from constant tables such as n64_roms, ws_sram, md_roms and pce_roms, and from case arrays such as slot_cases, fill_cases, rows_cases and set_type_cases. Today these are wrapped by hand at a width well under what the rest of the code base uses. Running the formatter over them rewraps almost every table that spans several lines. The same drift shows up in the other test files that go with this one: the Receivers::of helper, the index_changed_receivers function, the expected layout array and the getter list in the host test; the QStringList expectations in the SFC panel test; and the case table in the title test. The problem is only that the files and the formatter disagree.

The cause is that these files were laid out before, or without, a formatter run at the current column limit. The fix I want is simply to run the formatter over them and keep what it produces. I do not want to hand-tune the wrapping. Any hand-made layout, even a nicer one, would be undone the next time someone formats the file, and the noise would come back. That means accepting some results that look odd. In fill_cases, the formatter breaks the four trailing integers of each entry (mmc_type, ram_type, rom_size, ram_size) onto separate lines, because a nested braced list in the same initializer already forces a break. In the SFC title cases, each field likewise ends up on its own line. I keep these as they come out.

Beyond line wrapping, the formatter makes a few other adjustments. It sorts includes alphabetically: "systems/sfc/sfc_panel.h" moves ahead of "systems/system_table.h", and "tests/support/log_lines.h" moves after "tests/app" and "tests/device". It splits the one-line case bodies in the setter test's switch over Slot::RomSize, Slot::Mode and Slot::RamSize into one statement per line. It aligns the trailing comments on FillCase's entries and shown fields with the comment on the int line. It joins short bodies, such as Receivers::of, onto a single line where they now fit.

The main risk in a sweep like this is changing a value by accident. Every table entry must keep its exact text and number. For example, md_sram stays 64 Kbit = 16384, and the "UNKNOW" spelling is kept. The order of entries in each table must also stay the same, because the tests compare combo-box rows by position. Include reordering could matter if a header relied on something included earlier. I expect these headers to be self-contained, but I still need to check that the files build cleanly after the move.

Nothing outside these test files needs to change for this. Whether other sources in the project are also out of step with the formatter still needs a look; this task covers only the test files named above.

No new test is needed, and none should be added, since no behaviour changes. What proves the work is correct is that the existing test suites still compile and pass with identical assertions. A quick before-and-after diff that ignores whitespace should show only the include order and line breaks. After that, running the formatter again on these files should leave them untouched.